The sources no longer follow one consistent layout. Many statements are hand-wrapped at a narrower width than the project now uses. Lambdas passed to waitUntil are laid out in different ways, and class and struct braces sit in two styles. Include order and trailing-comment alignment in the header also drift. This makes diffs noisy and reviews slower, and running the formatter over any file rewrites unrelated lines. I want this file and its neighbours brought in line with the formatter's current output. Behaviour should not change at all.

This file is ControlMode's implementation. Line breaks appear wherever the author happened to stop typing. The waitUntil definition splits its parameter list after timeoutMs. In unescape, the condition and the nested ternary are folded over several lines. unquote's two-part condition is wrapped. The closeDialog call to waitUntil is split before dialogTimeoutMs. The lambdas in cmdExpect and cmdConfigure are written inline, opening right after the preceding argument on the same line. One hostPrint line in cmdDialog runs past what the formatter allows. None of this affects behaviour, but it means the formatter disagrees with almost every hand-wrapped statement.

The cause is that the code was wrapped for a narrower column limit than the one the formatter now enforces. The formatter also places a lambda that is the last argument on its own continuation line, aligned under the first argument, instead of opening it after the preceding argument. So I am not touching semantics. I am letting the formatter decide layout and accepting its output wholesale. Hand-tuning each statement to something I find prettier would be undone by the next formatting pass, and that is exactly the churn I want to stop.

The parts that need a careful read are the ones where reflowing could hide a change in meaning. In unescape, the chained conditional becomes one line. The ternary is right-associative, so the newline check still comes first, then the tab check, then the backslash fallback. The guarding condition keeps its parentheses around the three alternatives, so the && still binds the backslash test to the whole group. In cmdConfigure, the lambda body keeps the same order. The single-shot pump is queued before the checks, and the branches still test !finished, then configurePlugin, then !stopped. In closeDialog, checkFirst is still passed as false, and in cmdExpect the timeout is still seconds times 1000 cast to int. The overlong hostPrint in cmdDialog is only broken after its opening parenthesis. The replace of newlines with a literal backslash-n stays exactly as it is.

Other places have to move together, or the tree will be half-formatted. The header declaring waitUntil needs the same parameter wrapping, with the default checkFirst = true kept. Its includes get sorted so QElapsedTimer comes before QHash. The ControlMode class brace moves onto its own line, and the trailing member comments get realigned. The same treatment probably applies elsewhere. That covers the command-line handling with the CommandLine struct and splitCommandLine, HostApp's printPluginInfo and removeLeftovers, and the fixture tests' openssl invocation and the SASL send. There, a concatenated string literal is moved onto its own line after the call's parenthesis, and its content stays unchanged.

I also need to make sure nothing semantic slipped in while touching so many lines. Include reordering in a header is the one spot where order could matter in principle. QHash and QElapsedTimer are independent Qt headers, so swapping them should be harmless. It is still worth a build to confirm.

For verification, the behavioural tests should pass untouched, since nothing they observe changes. That includes the fixture tests such as certificates and saslDialogOverTls, and any control-mode scripts that exercise expect, configure and dialog. The more useful check to pin down is a formatter dry run over the tree that reports no differences. Then the layout stays settled, and future changes only show the lines that really moved.